An extension unit that offers no controls must not show up as a property set, either on the filter or on the node. The node should carry the first unit that actually offers controls. If no unit offers any, the node should carry no set. Today this is checked only for profiles where every extension unit has controls. A camera whose unit advertises an empty control list could therefore expose a set that answers nothing, or hand the node to the wrong unit. We need coverage that pins this behaviour down, and the driver must meet it.

The existing pass-through test, EveryUnitWithControlsIsASetAndOnlyTheFirstIsTheNodes, opens a profile with two extension units that both have selectors. It checks that each becomes a set and that only the first is the node's. It never covers a unit with an empty selector list. That is the case where a counting or "first unit" rule could go wrong: an empty unit might still be counted as a filter set, or be picked as the node's set just because it comes first. I have not confirmed how the automation tables are built for such a unit, so I want the test to decide it.

I'll start from TwoUnits() and clear selectors per case instead of writing new profiles. In the first case both the maker unit and the second unit are emptied, so no extension unit offers anything. The filter should then report PROPERTY_SET_COUNT sets and the node none. In the second case only the maker unit is emptied. The second unit should be the one extra filter set and the node's single set, even though it is not first in the descriptor order. I clear every Extension unit whose id isn't kSecondUnit, which covers the maker XU without relying on its exact id.

Counting PropertySetsCount on m_FilterAutomation and m_NodeAutomation is not enough, because what a client sees is the query path. For each case I'll send a SETSUPPORT query on the maker GUID with the topology flag and expect STATUS_NOT_FOUND in both cases. Then I'll do the same for the second GUID with and without the topology flag, expecting success only when it has controls. Last comes a GET of selector 1 on node 0 with a two-byte buffer, which should succeed only in the second case. That GET shows the node really routes to the second unit's controls, not just that a set is listed.

Both cases run in one test with SCOPED_TRACE. Each iteration opens a fresh filter, so I must close it and clear the filter pointer before the next Open; otherwise the fixture probably tears down a stale handle. If the driver fails these expectations, the fix belongs where the filter and node automation tables are assembled: skip selector-less units and pick the node's set from the first unit that has controls.